After each guess the game tells screen-reader users how the row came out by changing the description of the guess box. Only the newest screen readers read a description change aloud, so most players hear nothing after a guess unless they move the focus away and back. The row result should be read out immediately, without the focus moving, on the screen readers people actually use. It should also still be read again when the player returns to the guess box. Board cells must also keep their spoken names when the window was built before the screen reader connected, as happens at a normal start.

Today `announceRow` builds a sentence for the row and, unless it equals what is already there, writes it into `Text1`'s accessible description. The header comment assumes a screen reader reads that at once because the guess box keeps the focus. That holds only where the screen reader treats a DescriptionChanged event as something to speak, which older versions do not. The sentence is correct, but the way it reaches the user is unreliable.

Screen readers speak a notification as soon as it appears. So I plan a small dedicated widget that the factory exposes with the `QAccessible::Notification` role. I'll mark it with a property, and the factory must check that property before the QLabel branch. Each time a row is announced I hide the widget, set its accessible name to the sentence, and show it. That makes Qt report an ObjectShow for a notification whose name is already the new text. Setting the name while the widget is hidden keeps the old text from being read. The widget is one pixel at the top-left of the central widget, draws nothing and is transparent for mouse events, so it should not disturb the board or clicks. It starts hidden and gets an object name so `announceRow` can find it with `findChild`. I keep writing the description as well, so coming back to the guess box still reads the last result. The check that skips an unchanged sentence stays, now as an early return: the engine paints the opening row twice after a lost manche, and that should produce one notice, not two.

A second problem sits in `renew`. It returns early when `QAccessible::isActive()` is false. But Qt makes and caches an interface for every change it reports, even with no screen reader listening. So a board cell whose interface was made before its properties were set keeps a plain one, and its spoken name is wrong once a reader connects. I'll drop that guard so the stale interface is always deleted and the next query goes through the factory. The comment above `renew` needs to say why.

The header comment for `announceRow` has to describe both channels: the notification read at once, and the description read on return.

In the test, the handler should record ObjectShow events whose interface has the Notification role, instead of DescriptionChanged. The existing guess sequence should then yield exactly one notice with the row sentence. For the naming check, the window should be built with the screen reader switched off and switched on afterwards. It should then assert that a board cell such as `Label1[0]` still answers "Riga 1, posizione 1: bianca, P al suo posto". That pins down the `renew` fix.